The web build's JavaScript side can read the helicopter position and current score, but not the remaining chances or the stored high scores for game A and game B. The page needs these to show lives left and best results alongside the score.

Right now the exported accessors `zw_heli_pos` and `zw_score` each return one field from `played->device.state()`. The state probably also holds `Chances`, `HiscoreA` and `HiscoreB`, but nothing exposes them, so the JS layer has no way to read them. The fix that fits the existing pattern is more small `EMSCRIPTEN_KEEPALIVE` functions returning ints. I could return all the values through one out-buffer, the way `zw_looks` writes into an `int*`. But single scalar getters are simpler to call from JS and match the neighbouring score accessor.

For the high score, one function taking the game as a character code seems better than two near-identical exports. `'B'` selects `HiscoreB`, and any other value falls back to `HiscoreA`. So a bad argument still returns a sensible number instead of garbage. I still need to confirm these field names and their int range in the state struct. The JS glue also needs updating to call the new exports, and the build's exported-function list should be checked as well. A test should pin down that chances and both high scores match the state, and that passing 'A' and 'B' picks the right one.